When a credit note, debit note or purchase invoice is printed in lire, the totals do not agree with the VAT summary printed on the same page. The summary's taxables and VAT, added up (with any row that has no VAT code), come to different lire than the printed total taxable, VAT and document total. A reader checking the page finds it a few lire out. The printed lire totals should reconcile exactly with the printed summary. The editor's euro total boxes should also keep a consistent format after a recalculation and show even the largest amount in full.

Today the lire header for the three-rate example reads 5078255 taxable, 1071396 VAT and 6149652 total. The summary printed under it shows taxables of 193.627, 4.780.651 and 7.164 and VAT of 19.363, 1.051.743 and 287. There is also a row without a VAT code worth 50 euro, which is 96.814 lire. Adding these up gives 5078256, 1071393 and 6149649. The printed totals therefore miss their own summary by one lira on the taxable and three on the VAT. That is what happens when the euro totals are converted and rounded as a whole while each summary line is converted and rounded on its own.

Rounding the converted euro totals more carefully would not help, because the two paths round at different points and can never be made to match. I want the page to reconcile, so the lire totals have to be built from the converted summary. The taxable is the sum of the lire taxables plus the converted rows that carry no code. The VAT is the sum of the lire VAT lines, and the total is the two added. The row without a code is the edge case to watch. It belongs in the taxable but has no summary line, so leaving it out would make the totals look right for documents without such rows and wrong for the rest.

This is not limited to these three kinds. The sales, service and proforma invoice tests also carry lire totals that change by a few lire, so the fix probably lives in shared totals or print code. Here I move the expected lire header and the printed document total, 6.149.649, to the new figures. Each comment spells out the sum so the numbers can be checked by hand.

I also want tests that read the rendered page rather than the recorder's variables, since the complaint is about what a person sees. For each kind, a lire print should show the taxables and VAT in the columns under "Imponibile" and "Imposta". A reconciliation check against the "TOTALE … LIT" caption, allowing 96814 for the uncoded row, should then find no disagreement. The caption text differs per kind, so I pick it by what the page says. The eleven-code test gets page-level checks of its own. The codes under "Cod." must match the printed list, the eleven taxables must sum to 110, and "Totale imponibile" must read 110,00.

On the editor side, I open a real DocumentEditor for each kind and read the three euro boxes. Taxable and VAT show with two decimals and grouping, 2.622,70 and 553,33, and the total shows as plain 3176,03. After calling computeTotals again, the same forms must come back, so a recalculation cannot switch the format. The boxes must also hold -9.999.999.999.999,99 both as text and visually. A width check should probably report no box too narrow for that string.

These editor tests need the editor and window-check headers. The page readers they rely on probably sit in the report test support so every invoice kind's tests can use them. The lire test for each kind is wired to the same data rows as the header test, so all three kinds are covered without duplicating the row list.